Our keypad pickers don't cope with languages that put more letters on a key than English does. A Polish or Czech key can carry seven entries, but each picker is sized for English, so some letters and the digit end up hidden below the fold. When I switch language, the pickers keep showing the old keys until the next Convert. Every entry should show whole in every language, with the window growing only as much as it must and English keeping its designed size. The pickers should follow a switch at once and keep what was picked where they can. Tab should also move through the window in reading order.

Each of the ten pickers in `BuildNumberPanel` is created with a fixed height of 75 pixels, and items are `kPickerItemHeight` (13) tall. That fits English, whose longest keys have five entries: four letters plus the digit. A language's own letters are added to a key on top of its `KeypadGroup` letters. Polish 9 becomes W X Y Z Ź Ż 9, and Czech 3, 7 and 8 have seven entries each. Those lists overflow the picker. Nothing resizes anything, so the user has to scroll a 17-pixel-wide list to find a letter.

I want the picker height computed from the current layout, not guessed. For digits 2 to 9, I take the longest count of group letters plus `OwnLetters` plus the digit. I multiply that by the item height and add the frame on both sides. Anything beyond the designed 75 is growth, and I keep the 75 as a named constant so English stays exactly as designed. I considered making the pickers tall enough for the worst known language from the start. I rejected that because it would bloat the English window for nothing.

Growth has consequences beyond the pickers. The number panel has to get taller, the description panel under it has to move down, and so does the window's fixed size. The panel may sit inside an intermediate area widget, which also needs resizing. I'll track the growth already applied in a member, so calling the fit twice does nothing and switching back to English shrinks everything to the original size. Because of that intermediate parent, `NumberPanelRect` returning `Panel2->geometry()` is wrong once the panel isn't a direct child. It should map the panel's origin into the form's coordinates. That rect is probably used to place the other windows beside the number panel, so a wrong origin would misplace them.

On when to fit: the constructor fits once. The keys can, however, arrive before their dictionary for the start's language. So `FillLetterPickers` also fits before filling, which is cheap because an unchanged size returns early. For a language switch, I'll add a public `LanguageChanged` that the language menu calls. It fits first, then rebuilds the shown pickers. The number comes from the pickers themselves: each shown picker's last item is its digit, and I stop at the first hidden or empty one. I record what was picked in each picker, keep the word in `Edit3`, and refill. Each pick then goes back where the new keys have that letter or its plain letter. A letter the new keys lack gives its place back to the digit in the word, and that picker ends up with no selection. The loop is bounded by both the number of picks and the word length, so a short word can't be indexed past its end. If nothing is shown, there is nothing to do. The "letter or else its plain letter" lookup already exists inline in `ShowLetters`. I'll pull it out as a helper returning -1 when neither is found, guarded against an empty letter, and use it in both places.

Tab order currently follows the original design: Button1 before Edit1, then the pickers before the number field. The credits links hang off Button4. Reading order is better: Edit1, Button1, Button3, Edit4, Button2 and Button4, then ListBox1 through ListBox10, then Label8 and lWeb. The link from the last picker to Label8 has to change with it.

Tests should pin down the following. Tab from Edit1 walks the new order and skips hidden pickers. For every known language and back to English, every entry of keys 2 to 9 lies inside its picker's viewport, and every picker sits inside the number panel. The number panel should end above the description panel. The English size should match the designed size exactly. A Czech switch should show Ř and Ů at once and keep an earlier pick. Switching back to English should turn Ř into R and Ů into the digit 8.